The README's screens are produced at a pinned date of 24 December 2026. Christmas Eve probably isn't a typical day for the programs and may show holiday-specific output. The screens should come from an ordinary December evening, so the README shows what users normally see.

Today, makeSection creates a seeded working folder and sets SessionOptions.fakeStart to "2026-12-24 18:20:00", which libfaketime uses. speed 5 keeps the whole brew inside the 18:20 minute. The header comment repeats that date. I want to keep the time of day and the speed, and only move the day to 7 December 2026, still in December and at 18:20. I'm leaving the mechanism alone: no new option and no unpinned clock, because the screens must stay reproducible for --check. The header comment has to name the new date too, so the documentation and the code agree.

The README section itself was produced at the old date. With --check, it will now probably differ, so I need to regenerate it with readme_screens and replace it. I still need to check the regenerated screens for anything that depends on the date, such as a shown weekday or a countdown, because it will all change. The --check run is the test: it should pass against the regenerated README, and it should fail if the pinned date and the README ever disagree.